The main window lacks several things students need. A page cannot be saved as a PDF. F1 does nothing. When "Открыть в новом окне" finds no desktop program for the page, nothing useful happens.

Wanted:
- A "Сохранить как PDF…" item in the "Файл" menu and a matching toolbar button.
- F1 opens the help for the chosen task type, or the help index when no type is chosen.
- When no program can open the page externally, the student is told so and offered to save the page as a PDF instead.
- Printing is owned by the page viewer rather than by the main window.

Today the main form owns a QPrinter member that it keeps alive until the web viewer reports PrintFinished, and it has a PrintFinished slot for that signal. OpenExternal defaults to a lambda that returns whatever QDesktopServices::openUrl gives back. That call can succeed even when the desktop has no program for the address, so a true result is not a reliable signal. There is no save-to-PDF action and no F1 handling.

I am moving printing into TWebBrowser, which now asks for a printer itself through AskPrinter and hands a PDF straight to the print queue. With that, the form no longer needs the printer member, the PrintFinished slot or the QPrinter forward declaration, so all three go. On the form I add N4 for "Сохранить как PDF…", which needs N4Click and a seventh ToolButton entry wired to the same slot. I also add a HelpKey action for F1 with a HelpKeyPress slot. An action is used rather than a key-event override, so the shortcut works wherever the window is active.

For opening in a new window, I replace the lambda with a static OpenWithDesktop. It uses the desktop opener but returns false when it knows in advance that no program takes the address, probably by looking up the handler through a helper program. When OpenExternal returns false, N5Click asks a Yes/No question and, on Yes, asks the viewer for a PDF file name. OpenWithDesktop is static so it can stay the default while tests still replace OpenExternal.

Anything that loops over ToolButton, or assumes six buttons, still needs a look now that the array holds seven.

Tests should pin down the following:
- With OpenExternal forced to false, the first trigger answered No shows exactly one Question message with Yes and No buttons and does not ask for a file name.
- A second trigger answered Yes proposes the page title plus ".pdf".
- F1 shows the help index when no type is chosen, and the type's help otherwise.